The test generators only produce sensible sections, such as randomSection and nearAxialSection. Nothing feeds the engine the nonsense that a typo or a generated table can hand it: tiny or huge diameters, cover anywhere inside the section, wild loads and eccentricities, zero moment, odd given areas. Without such inputs, a crash or hang on absurd rows goes unnoticed, so the tests need a way to produce them.

I could widen the ranges in randomSection, but its callers rely on it for realistic cases, and nearAxialSection builds on it. So I am adding a separate absurdSection generator that takes only the random engine. It still picks real concrete and steel grades, because a grade index out of range is a different kind of fault. Everything else spans many orders of size. D is log-uniform from 1e-5 to 100. The cover a is D times a factor from 0 to 0.5. l0 is zero in one case in four, otherwise D times 0.1 to 500. Nj runs from 1e-3 to 1e8. Mj is zero in a third of the cases, otherwise Nj·D·(1e-4 to 1e3). A given area is set in half the cases: the gross section in cm² times 1e-4 to 1.

The header needs a matching declaration. A test should run many absurdSection cases through the engine. It should assert that every case ends in a result or a clean row error, with no exception escaping, no NaN reaching the output, and no runaway iteration.